The window-facing interfaces give access to the reading session but not to the head link state: what the link has heard and where its frame parser stands. Pages and the FFT acquisition code still read that state from a process-wide accessor. They should receive it from their owner instead, so that the code is explicit and tests can substitute their own state.

Today helpers such as ExpectStartupText and LinkWatchdog::Tick/Restart call instrument::LinkState() directly to reach ReplyText, ReceiveState, PendingReply and LinkWatchdogTicks. Nothing in their signatures says they depend on that state. I am changing those helpers to take a HeadLinkState& parameter. Their callers then need a way to get the state from the window. For this page's sink, which drives the FFT acquisition, I add a pure virtual LinkState() next to Session(). Its comment says the acquisition sets the parser's state to take the FFT blocks. The other sink interfaces get the same accessor, each with a comment scoped to what it uses. The main owner declares LinkState() beside Session(), and I include HeadLinkState.h.

I am not passing the state through every call separately, because Session() already sets the pattern of the owner handing out shared state. Some test fakes can own a HeadLinkState of their own. Others can forward to instrument::LinkState() where the real parser is exercised. Every implementation of this interface, including its fakes, must add the override. Tests should check that the acquisition writes the parser fields on the instance it is handed, not on the global one.